The DFU status polling keeps a separate GETSTATUS helper whose only caller is the poll loop. The helper hands state and poll time back through out-parameters, which adds indirection for something that is really just part of the loop. Simplify this by reading the status inline where it is used, without changing how polling behaves.

Right now GetStatus issues the class-specific GETSTATUS control read on the DFU interface and requires a 6-byte reply. It then writes two out-parameters: the three-byte little-endian bwPollTimeout from bytes 1 to 3, and bState from byte 4. PollUntil appears to be its only caller, though I still need to confirm nothing else in the file or project uses it. PollUntil declares two locals, calls the helper, sleeps for the poll value and loops for up to 100 attempts. Folding the read into the loop removes the helper and its out-parameters. I considered having the helper return a small struct instead, but with a single caller that still leaves an extra function for no benefit.

The behaviour has to stay exactly the same. A failed transfer or a reply that is not 6 bytes returns false. Reaching the wanted state returns true. Any state other than DNBUSY or MANIFEST returns false. Otherwise the loop sleeps for bwPollTimeout before the next poll. The poll value is at most 24 bits, so it fits unsigned long. Existing tests that drive dnload and getstatus against the simulated headset should pin this down, including the check that asking again before the poll timeout runs out stalls into the error state.